When the program is started a second time, it notices the copy that is already running and exits, leaving the one window. If that window is buried under other windows, though, nothing visible happens, and the user thinks the start failed. The second start should bring the existing window to the front, and the desktop test should check that it does.

Today the test starts the program on a private X server and waits for its window to list the simulated devices. It then starts a second copy and checks three things: that copy exits with status 0, there is still exactly one window with kTitle, and the first copy still answers WM_QUERY_DEVICE_ROW_COUNT. Nothing checks the stacking order, so a second start that leaves the window buried passes the test. To cover that, the window has to be buried before the second start. I plan to map a plain window of the test's own over the whole screen with XMapRaised and then assert that it sits above nWindow. Without that precondition, a later "window is on top" check would pass no matter what the program did.

For the order I read the root's children with XQueryTree, which lists them bottom first, and compare the positions of the two windows. This assumes there is no window manager reparenting top-level windows. On this bare server that probably holds, but it is worth checking. If either window is missing, the check answers false. The raise happens in the running copy some time after the second process exits, so I poll with WaitFor for up to 2s. The program itself still has to raise its window when a second start arrives. That part is outside this test file.